Several tests in the runtime folder suite repeat the same setup by hand. They open a pty, map it to "com4" and create a transport from a configuration. The LinkedChip helper already performs these steps inside its bring-up path. Two tests cannot use that path because they need the transport made but not started, and without a chip end attached. This duplication makes the tests noisier and lets the setup drift apart. The goal is for those tests to share the helper's port-and-transport setup while keeping the same behaviour and assertions they have today.

Today `LinkedChip::bringUp` does four things in a row. It opens the pty and maps it to "com4". It builds a `ChipEnd` on the pty master and opens its channels. It creates the transport from the configuration, passing the helper's `collect` and the optional failure pointer. Then it starts the transport and waits up to 5000 for both ends to report the link up. Two tests, `WithoutLinkEstablishmentTheLinkIsUpAtOnce` and `StackStopReturnsOnlyOnceTheThreadHasEndedAndAStartRunsItAgain`, need only the first and third steps. Each keeps its own `platform::Pty`, its own `Collect` and its own transport owner.

I plan to split the port-and-transport part out of `bringUp` into a method on `LinkedChip` that opens the pty, maps it, creates the transport and returns false if the pty or the mapping fails. `bringUp` then calls it first. Moving transport creation ahead of the `ChipEnd` construction changes the order slightly. Nothing starts until `transport->start()`, so that should not matter, though I still want to check that `createTransport` does not open the device itself. I also considered adding a flag to `bringUp` to skip the chip and the start. That would mix two distinct uses in one call, so a separate step reads better.

In the link-establishment test, the setting `linkEstablishment = 0` has to be applied before the transport is created. So the configuration is built and adjusted first, and only then handed to the helper. The test then starts `link.transport` and expects `waitForLink(200)` to succeed without any chip end attached, which is what the test is asserting.

The stop/restart test casts the transport to `VXSPTransport*` to reach `stack()`. Ownership now stays with `link.transport`, so the cast takes `.get()`. The test also uses the pty later, so I alias it as a reference to `link.pty`; the rest of its body can then stay as it is. At its end the test creates a second transport on "/nonexistent/device" and needs a `Collect`; that now comes from `link.collect`. The configuration passed to the new method can be a temporary. That is probably fine because `bringUp` never kept a reference to it, but I should confirm that the created transport does not hold onto the configuration object.

One edge case is the remap to the nonexistent path while `link` still owns a live transport and pty. That was already true with the locals, and the order in which things are destroyed should also be checked. `link` now owns the pty as well as the transport, so the order in which the helper's members are torn down decides which goes first. The test already stops the transport itself before that point.

Since this is purely a test refactor, the existing assertions stay the same. The link comes up immediately without establishment. `isRunning` holds after start. Stop waits for the thread to end and a second start runs it again. A start on a port that cannot open fails. If every test in the suite passes unchanged, and `StackComesUpWithThePeerAndCarriesUnits` still passes through `bringUp`, the shared setup is doing what it should.